Syncing to or from file systems that keep less than a Linux one does gives bad results. The only allowance made for the destination today is whether it keeps permission bits. A destination or source that stores local time, lacks hard links, or cannot hold extended attributes or ACLs is treated like any other. The result is that files can be judged changed when they are not, the wrong side can be called newer, and metadata is lost without a word. Decisions and copies should follow what each file system can actually keep, and the run should say what it could not carry over.

Today each folder the one-way walk visits gets a single flag, `modesKept`, from `platform::keepsPermissions` on the destination folder. That flag goes into `FileTask` and on to `decideCopy`, so that a destination without permission bits does not count every file as changed. `isNewer` takes only the two `FileInfo`s. The copy calls (`copyNewFile` on the fresh-folder fast path, `copyFile`, `moveFile`) get no word about the destination at all, so they cannot choose ways that suit it and cannot report what they had to leave out.

The cause is that the code knows about one difference between file systems, and there are several that matter. A file system that keeps local time moves its stamps with the clock, so comparing its times as if they were absolute misjudges both "unchanged" and "newer". A destination without hard links or extended attributes needs the copy to take other paths, and whatever does not survive ought to be counted. Adding one more bool per trait to `FileTask` and `FolderContext` would not scale. Instead I want each folder to hold a pointer to the destination's probed traits, taken from `m_run.fileSystems().of(*destinationFolder)`, which probes once per device and caches. Next to it, the folder holds a `Comparison` built by `comparisonFor(traits)`. `decideCopy` and both `isNewer` calls take that `Comparison`, and the copy and move calls take the traits.

I keep this per folder and not per run because the walk can cross a mount point. A subfolder of the destination may be a different file system from the root. The source matters too: if the source keeps local time, its stamps shift with the clock whatever the destination keeps. So I probe the source once in `syncFolder` and pass `sourceLocalTime` into `CopyWalk`. Each folder's comparison is then forced to `TimeBase::Local` when that flag is set. That probe only happens when `source.valid()`, so a source that failed to open simply counts as not local time.

Each copy or move now fills a `platform::Dropped` in its `FileOutcome`. The walk adds it to `m_run.dropped` only where it accounts a successful write, next to `folder.written = true`. That keeps the sum on the walk's thread, as `RunState` expects, and leaves failed copies out of it. The same plumbing has to reach the two-way walk (a `Comparison` for both sides, and traits for its copy task), the delete task, and the `VersionKeeper`. The keeper must copy instead of linking when there are no hard links, and use conservative traits when a rename hits another file system.

Lifetimes need a look. `FileTask` holds `&folder.comparison` and `folder.traits`. The `FolderContext` is shared and should outlive the pool work for its files, and the traits references must stay put inside `FileSystems`. Its container probably has to be node-based, and I should confirm that. Preview still skips the fast path and changes nothing, but its decisions now use the comparison as well.

Tests should pin down a few things. A second run to a local-time or permission-less destination copies nothing. A source keeping local time still gets the newer side right. Copies to a destination without xattr or ACL support succeed and add to `dropped`, while failed copies add nothing. A version kept where there are no hard links is a full copy that survives the replacement.